The editor's fallback values for refused settings (window size, scale factor, zoom) are kept separately from the defaults that the settings struct uses when the file gives no value. They are equal today, but nothing ties them together. The same holds for the lower bounds on zoom and palette count, which are written as bare literals in the editor, the settings reader and their comments. A value outside the accepted range should take exactly the setting's default. Each bound and default should be stated once, so that changing one cannot leave the editor and the reader disagreeing.

Right now the editor header declares `fallbackWindowSize = 800`, `fallbackScaleFactor = 4` and `fallbackZoom = 5`, and `acceptWindowSize`, `acceptScaleFactor` and `acceptZoom` return these for anything they refuse. Separately, `EditorSettings` initializes its members with the literals 800, 4 and 5. `acceptZoom` checks `value >= 1` with a bare literal. `holdsUsablePalette` and `readSettings` both test the palette count against a literal 2, and `maxPaletteCount` is a hand-written 256. The comments on `deriveLayout` and `startEditor` repeat these numbers too. The cause is duplication: one concept, "the default window size", lives under two names in two headers.

I will move the defaults into the settings header as named constants and have `EditorSettings` initialize from them. The editor then falls back to those same constants, and the `fallback*` constants go away. One option is to keep `fallback*` and define it as the default, but that leaves two names for one value and invites someone to change one of them. The editor header keeps only the accepted ranges, and I add `minZoom` so the zoom check matches the other bounds. The palette bounds belong with `Palette` in the settings header. There, `maxPaletteCount` can come from the array's size rather than a literal, and `minPaletteCount` replaces the literal 2 in `holdsUsablePalette` and in `readSettings`. The comments on `deriveLayout`, `startEditor` and `paletteCount` should then refer to the defaults and the named bounds rather than spelling out numbers.

Behaviour should not change, because every value stays the same. The hostile-input cases already expect 800, 4 and 5 from garbage input, and they should still pass unchanged. A useful test pins that each refused value, such as a window size of 0 or 8193, a factor of 1 or 6, or a zoom of 0, yields the corresponding default constant rather than a literal. That way the tie between the two cannot quietly break again.